The virtual robot window cannot tell which editor row is running. The robot only knows which stored entry of a list it is reading, and nothing maps that back to the step in the editor. The window should light up the step being executed, so a way to recover that step is needed.

Today the code-building side can count a list's data bytes (ListDataBytes), and LayOutList already lays out each list the way BuildCode writes it, with per-step ConfigValues. What is missing is a per-entry answer to the question "which step does this entry belong to". I want that mapping to come from the same layout BuildCode uses, not from a copy of its rules, so it cannot drift when the layout changes. Each step stores its config ("C") entries in front of its own entry, so I take ConfigValues.size() + 1 and repeat the step's 1-based row that many times. The closing "Q" gets no element.

For edge cases, a list index outside 1..ListCount returns an empty vector rather than asserting, and a list with no steps also comes back empty. I reserve layout.Entries up front. That count probably matches the sum I build, but it still needs checking. The declaration goes in the header next to ListDataBytes, and the virtual-robot form builds its per-list rows from it. Tests should pin down several things: steps with and without config entries give repeated rows, an out-of-range list gives an empty result, and the size agrees with layout.Entries without counting "Q".